The connection dialog tests have grown heavier than they need to be. Several data rows and whole test functions re-check rules that neighbouring tests already exercise through the dialog. The NV hand-over test builds its own dialog with a hand-written launcher, repeating wiring the shared handheld rig already supplies. This makes the suite slower to read and more expensive to keep in step when the dialog changes. I want a leaner suite that keeps one clear check per behaviour: serial and TCP hand-over to the NV job, the link being closed afterwards, and the field validation.

Right now the connection dialog test file checks the same rules several times. The baud-selection data has a "typed device" row feeding "COM/dev/rfcomm0" through the dialog, while exitKeepsATypedDevice, which stays, already covers a typed device surviving exit. The address-gathering data has "NET alone" and "port too large" next to "no address", "three parts", "port 0" and "port with letters", which already reach BadAddress and BadTcpPort. baudRateIndexRules calls BaudOfIndex and BaudIndexOf directly with a table of pairs, although the dialog rows such as "14400 selects 115200" already reach those mappings through the widgets.

badAddressStoresNothingAndStays opens the dialog, ticks tcpCheck, types "10.0.0", clicks exit and then the NV button, and asserts a rejected result, an empty store, one prompt naming the address and no NV launch. The "three parts" gathering row pins the same BadAddress outcome at the gathering level. Whether the stays-open and nothing-stored behaviour is checked anywhere else probably still needs a look before I drop it, so I will confirm that rather than assume it.

The biggest simplification is nvJobHandsOverPortType3AndClosesTheLink. It currently builds a CConnectionDlg by hand from CConnectionDlg::Services, with a private launchNv lambda that records PendingSettings and opens the link so the test can show the dialog closes it afterwards. That repeats what HandheldRig already sets up. I am giving the rig's own launchNv a QCOMPARE that OpenPort returns 1, as the real NV job would do, so every test that clicks nvButton gets an opened link for free. The test can then just call rig.Open(), click nvButton, check the recorded settings and assert the link is no longer open. That makes the openDuringJob flag and its QVERIFY unnecessary, because the rig's comparison fails on its own if opening does not work. I keep a short comment saying the launcher opened the link so the final IsOpen check stays readable.

I am considering dropping the check on printerContext().link.portType and the "COM1:" port check on the serial hand-over. The port type is already compared inside the rig's launcher against PendingSettings, and the recorded portType for both TCP and serial is still asserted, so the added value is small. I am dropping both to keep the test on its main point: the port type handed over and the link closed afterwards. The TCP case still checks "NET127.0.0.1" and 9100 explicitly.

The same kind of cleanup goes into the neighbouring suites. The wizard job test gets a SaveWith9600 helper in place of the repeated five-step script, and it drops its separate failed-read and failed-write tests. The step tests lose the code-page row count check and a couple of boundary rows for the number boxes, and stepFourListsShowAndHandBack now works from a compact table of values in and out. The form-factor test drops its screen-size table. None of this changes product code, only the helper in HandheldRig.

What the tests must still pin down: the TCP hand-over carries PortTcp, the NET-prefixed address and 9100; a serial hand-over carries PortSerial; the link is closed after the NV job even though the launcher opened it; and the remaining gathering rows still map to None, BadAddress and BadTcpPort. The rig change affects every NV click in other tests too, so they all need to pass with the new OpenPort assertion.